Player actions such as offering a guild branch or contacting a person leave no record today. Only actions that actually go ahead should be logged, each as one replayable line with its parameters, together with the answers the player gave to any confirmation asked along the way. That makes it possible to reproduce a session by replaying its log.

Right now offerGuildBranch goes straight to game.presenter.confirm for kBranchQuestion, and contactPerson only walks contact\list.txt. Neither records anything. Across the codebase, each player action should leave a scripted line that can be replayed, for example "end", "take", "dispatch" and "save". For this file that means "branch" and "contact <name>". I create a scoped recorder at the point where the action is really under way. In contactPerson I place it after the empty-name check, because a cancelled box says nothing and should log nothing. In offerGuildBranch I place it at the top, since its early returns still each give a BranchOffer result. The confirmation goes through askPlayer rather than presenter.confirm, which probably lets the recorder capture the yes or no so a replay can answer the same way.

I stay with the recorder's scoped form instead of writing the log by hand, so each return path is covered by the same object. What happens to the line when the function returns early depends on how RecordedAction and askPlayer behave, and I still need to check that. A test should pin down several things: an empty name writes no "contact" line, a declined branch question logs its answer, and a replayed "branch" line reaches the same BranchOffer result.